The discrete module pages (BI16, BI32, BO16, BO32, BIO16, BIO32) repeat the same boilerplate for reading a list setting into a combo, writing its index back, and visiting indexed labels, indicators and label/combo pairs. Collapse it so each page states only what differs, with behaviour unchanged.

On the BI16 page, Download writes the conversion speed as Write("01", "11", IndexText(CmbConvSpeed)). visitControls calls v.label once for "lblExtIndex(0)" and loops sixteen times over txtCData using Indexed names. It then emits lblConvSpeed2 and a combo "CmbConvSpeed" whose caption comes from lblConvSpeed2. The other discrete pages repeat the same shapes with different counts and names, and their Init blocks repeat ReadValue, an empty check and SelectIndex. I'll put ReadIndex and an inline WriteIndex on DiscretePage. WriteIndex just wraps Write plus IndexText, so the bytes sent don't change.

For visiting I'll use shared helpers: VisitLabels, VisitIndicators, and VisitSetting, which pairs a label with the combo that takes its caption. They go where DiscretePage's other helpers live, or somewhere else that still needs a look. The tricky case is BI16's single lblExtIndex, which is not an array. I pass its address with count 1, and VisitLabels must still produce the name "lblExtIndex(0)" exactly as before. A test should lock down the visited names, their order, and the combo captions for every page, and check that each written index matches the earlier output.